Several source files, including this one with the action icon table and effect drawing, no longer match the project's formatting style. Some lines run past the column limit, table initialisers are packed inconsistently, and short `if`/`else` statements are split in some places but joined in others. Running the formatter over the tree therefore produces unrelated whitespace noise in every later change and makes review harder. The code should be brought into line with the current formatting rules, with identical behaviour: the same icons, menus, toolbar order, effects and test expectations.

This file maps action names to themed icon names in `kThemed`, and draws fallback 16 x 16 effect icons in `DrawEffect` and `DrawnIcon`. `UseInstalledIconTheme` extends the theme search paths. `Drawn` checks a fixed list of effect action names, and `ActionIcon` tries the theme first and then falls back to a drawn icon labelled with the first letter of the caption. `BuildActions` fills the menus and toolbar. None of this logic is at fault. The problem is only layout. The `kThemed` initialiser puts two entries on each line with hand-aligned padding. One `p.drawLine` call in the sun-ray loop is a single very long line. The `drawn[]` array has column alignment that no longer matches its contents. A few statements are wrapped where they would fit on one line, or the other way round.

The cause is that the formatter's settings and the code have drifted apart. Probably the column limit is around 120 and short `if`/`else` bodies are now allowed on one line. The same drift appears in the other files that change alongside this one. `ToQ` and the toolbar-separator loop in the tests get single-line `if`/`else` forms, and long `QString::fromUtf8` and shell-command expressions get wrapped. So the fix should be one mechanical pass of the formatter, not hand edits. Hand-tuning individual lines would only drift again the next time someone runs the tool.

I could instead keep the two-per-line packing of `kThemed` with `// clang-format off` guards. But that adds exceptions to maintain, and the table reads just as well with one pair per line. I would rather accept the formatter's output everywhere. The `drawn[]` list stays as a bin-packed grid, and the formatter realigns its columns. The `addActions` list for the effects menu simply reflows so that `acTwist` moves up a line.

The edge cases are about not changing any tokens. Entry order in `kThemed` and `drawn[]` must stay the same, and every string must stay byte-identical. That includes odd names such as `acRoundConer`, `acMosac` and `acEdgeDelect`, which are matched by string against action object names. The coordinates in the `drawLine` call, `8 + 6 * std::cos(a)` and the 7.5 radius, must survive the wrap unchanged. In the test file, the long Chinese menu-text expectation gets a new indent, but its string pieces and their concatenation must come out the same, including the trailing space after "软件网站". The same goes for the colour-count and initial-dir tables in the file-dialog tests, which are only realigned.

Other files with the same drift need the same pass so that the tree is consistent. The ones I know of are the command tests, the edit wrapper and the file-dialog tests. There may be more, and I should run the formatter across the whole source tree and check its output, not assume this list is complete. No headers, build files or behaviour change.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes unmodified in meaning. That covers `ActionsMenusAndToolBarInOrder` with its separator positions {3, 9, 21, 23}, 24 buttons and the full menu text, and the effects round-trip test. A formatter dry run over the tree should also report no differences afterwards. That is the real guard against this drift coming back.